The interruption tests and the purge program tests each build their own temporary node tree and message file names, and those copies have drifted apart. The mail directory, the layout and the argument letters differ between the two. Both suites should use one shared node layout, one message naming rule and one way to build a purge's arguments, so that they agree.

Today the interruption tests have their own Tree. It has bin directly under the temp dir and a mail path with a trailing slash, a local messageName taking a plain int, and an arguments function that hard-codes D=/M=/B= for mail and P=/D= otherwise. The purge tests' Node builds system/bin, mail and run, all chmod 0755 so that a root run accepts them. It also has its own message helper that takes a uint32_t and casts it to int32_t. I'll move the Node layout into the shared header as NodeTree, with data() and message() helpers. Messages are named in one place by messageName(int32_t), which uses the m%07d.msg format so negative numbers come out signed. Node can then just inherit from it.

For arguments I want to stop repeating letters. NodeTree::arguments builds them from the row's directoryLetter and limitLetter, plus M= with the mail path and a trailing slash for the mail purge. The limit in days becomes a parameter, so the interruption test passes 20. This should give the same words as the old hard-coded table, but I need to check the letters in the program table against it. Callers that passed uint32_t numbers now cast explicitly. The tests themselves should behave as before.